Batch conversion gives no way to choose page orientation. Every document keeps its own orientation, or the default of the Office member that prints it, so a user who wants all output in landscape (or all in portrait) must fix each source document by hand. Callers need one page setting per batch that turns word-processing documents, text files, workbooks and presentations, the kinds that can take an orientation. PostScript and PDF inputs keep theirs. When no setting is given, output must be exactly what it is today. Cancelling the caller's work should also stop the whole batch, including conversions already running on worker threads.

Today `convertOne` builds its plan from the input, the output and `readLayout(input)` only. `planConversion` picks the automation member by extension. Word-processing files go to `CreatePDFfromMiscFile` with no page options, text goes to `CreatePDFfromTextFile`, and workbooks go either to `CreatePDFfromExcel` for the first sheet or to `CreatePDFfromMultiExcel` with sheet and range arrays. Presentations go to `CreatePDFfromPowerPoint`, passing `blnHorizontalOrientation` only when the layout says which way the slides run. Nothing a caller supplies reaches the plan, so orientation can't be asked for.

I'll add a small options value next to `ConversionPlan` and give it an optional landscape flag. Unset must mean "keep each document's own", and an explicit false has to mean "force portrait", so a plain bool won't do. The value goes from `convertBatch` through `convertAll` into `convertOne` and then into `planConversion` as a defaulted parameter, so existing callers and tests keep their behaviour. Both `convertAll` call sites in `convertBatch`, the merge path and the plain path, need it.

The mapping depends on which members take an orientation. Word documents can't be turned through `CreatePDFfromMiscFile`, so when landscape is set I'll switch to `CreatePDFfromWord` with `blnLandscape`. When it's unset they stay on `MiscFile`, which keeps each section's own size and orientation. Text and the single-sheet Excel call get the same `blnLandscape` named argument. When the option is unset it's simply an empty list, so those plans don't change. `CreatePDFfromMultiExcel` takes `varLandscape` as an array, one entry per sheet, so I'll fill it with the chosen value, sized to `layout.sheets`. For presentations, an explicit choice overrides `layout.wideSlides`, and the read layout is still used when nothing is asked. PS, EPS, PRN and PDF return before any of this and stay as they are. I could have forced orientation per sheet only where it differs, but one uniform value is what "turn the pages" means.

A new member can fail in ways the old path couldn't. `planConversion` and `readLayout` may throw an `AutomationError`, and that would escape a worker thread. So I'll catch it in `convertOne` and return a failed `FileResult` carrying the error and `describeError` text. That fits the promise that a file's failure is reported in its result and nothing is thrown.

The cancellation half is separate. The workers in `convertAll` start on fresh threads and probably have no `CallContext` of their own. I'll capture `CallContext::current()` before spawning them and open a `CallContext::Scope` with it in each worker. Then cancelling the caller's context reaches every in-flight automation call, and I'll update the header comment on `convertBatch` to say so.

Tests should pin `planConversion` for each kind. With the option unset, members and named arguments must stay as today. With landscape true or false, Word must use `CreatePDFfromWord` with `blnLandscape`, text and single-sheet Excel must carry `blnLandscape`, and `MultiExcel` must get a `varLandscape` array whose length equals the sheet count. PowerPoint must take the option over `wideSlides` and fall back to it when unset, and PS and PDF plans must stay untouched. A batch test with a cancelled context should show the workers stopping. Another should show that a planning error comes back as a per-file failure and doesn't terminate.